When a file is cut short or otherwise cannot be read partway through playback, the player treats it as a normal end. The play mode then moves on as if the clip had finished, and the user never learns why. What should happen instead is that playback pauses where it stopped, the last picture stays on screen, and the reason is shown with the library's error code. Files whose names are not valid UTF-8 should also be recognised as existing, so that the "no file" alert does not fire wrongly.

Today the view controller only wires an end block. It comes through endBlockFor, which posts onPlayerDidEnd to the main thread, so a read failure has nowhere to go except the end path. The movie player is gaining a fail block carrying the library's code. I need a matching failBlockFor(generation) that, like endBlockFor, runs on the media library's status thread and does nothing there but post to main. On main, onPlayerDidFail checks the player and the generation just as the end handler does, so a stale failure from a previous item is dropped. It then clears isPlaying, removes the timer, pauses the player, deselects the play/pause button and refreshes the slider. Finally it shows an item alert built from a fixed line number, the "NDF_ReadFile fail" text and the code. I deliberately do not call into the end handling, because that is what advances the play mode.

The existence check in playPausePlayer uses QFileInfo::exists. A name that carries non-UTF-8 bytes as lone U+DC80–U+DCFF code units probably does not map back to the real bytes that way. The player side now converts such names back with its own helper. So I switch to kiv::pathExists from the NativePath header, drop the QFileInfo include here, and do the same in the file-table click handler. I still need to check that the header declares pathExists the way I expect.

Where I hand the fail block to the player still needs a look, probably next to the call that sets the end block. Tests should pin down that a failure pauses without moving on and that an old generation's failure is ignored.